Four test fixtures each build their own MainWindow on a video and stop its frame clock so the test can tick it by hand. That setup should live once in the shared test support, so the fixtures cannot drift apart and new tests can reuse it.

Right now TrackingOnVideo, TreatmentTest, BadInput and FrameCycle each build a MainWindow with a null parent and a video path, then call timer->stop(). They differ in one detail. TrackingOnVideo and BadInput stop the timer only when isReady() is true and hand back a window that failed to open. TreatmentTest stops the timer with no check, right after EXPECT_TRUE(isReady()). FrameCycle throws when the window is not ready and stops the timer after that check. I'll put one helper, openWindowForTicking, in the test support header. It stops the timer only if the window is ready and returns the window either way. That is the most lenient of the four versions, so every caller keeps its own reaction to a window that didn't open. BadInput depends on getting a not-ready window back.

The header only needs a forward declaration of MainWindow plus <memory> for unique_ptr. The support .cpp then includes app/MainWindow.h, and each fixture calls the helper and drops its own timer line. TreatmentTest changes a little: with a not-ready window it now skips timer->stop() instead of reaching it. Its EXPECT_TRUE still reports the failure. No new test is needed. The existing suites should pass unchanged, BadInput's included.